In the card-dialogs test that closes every dialog mid-request, the two brightness cases repeat the same setup almost line for line. They differ only in which option is clicked, manual or by time. Because of that duplication, a change to how the brightness dialog is driven has to be made twice and can drift between the two cases. I want a single shared way to start the brightness dialog, parameterised by mode, with the same cases and titles as today.

Right now the case table in EveryDialogClosedMidRequestStopsItsWorkerAndLeavesTheScr... holds three inline lambdas. Two of them build a TDlgProtocolSetLight, attach the screen, show it, click either optManual or optTimeBright, then press btnOK. Those two are identical apart from that one click. The lambdas deduce their return type from the std::make_unique call, so each returns a unique_ptr to its concrete dialog type, and that converts into the std::function in TCase.

I'll add a local factory, Brightness, that takes a bool for "by time" and returns a lambda capturing it. The lambda picks optTimeBright or optManual with a ternary and otherwise runs the same steps. Both of those calls are used as clickable controls, so they probably return the same button type, but I still need to confirm it before relying on the ternary. A factory fits better than folding the mode into TCase, because the date-and-time case has no mode, and widening the struct for one dialog would leak into every case.

I'll state the return type explicitly as std::unique_ptr<TCardDialog>. That keeps the returned lambda's type clear and matches the std::function signature. For consistency I'll spell it the same way on the date-and-time lambda too. The titles stay exactly as they are, so the SCOPED_TRACE output is unchanged. Behaviour should be identical: the same three cases, each still closed mid-request by the loop.